Setting up a search frame costs more than it should. For each of the 8 rows the constructor fills all 256 row-rank entries, although lookups only ever use combinations of the row's list squares. Short searches feel this setup cost. Setup should do only the work the search needs, with identical search results.

Right now the constructor walks every byte value from 1 to 255 for each row. For each one it finds the lowest set square. It ORs in that square's rank bit only if the square is in `listSquares_`, and otherwise copies the entry for the byte with that bit cleared. Moves come only from list squares, so the search only indexes `rowRanks_` with subsets of a row's listed bits. Every other entry is dead work, and it is redone on every construction. Clearing the array would cost just as much.

My plan is to enumerate only the subsets of the row's listed byte, using the `(bits - listed) & listed` step starting from the lowest listed bit. This visits the subsets in increasing numeric order, so `bits & (bits - 1)` is always a subset that has already been filled. Every listed square's rank bit can then be added unconditionally. Entry 0 is still set explicitly. A row with no list squares runs no iterations. Unsigned `uint32_t` wraparound keeps `0 - listed` well defined. The other entries stay unwritten, so the header comment claiming every entry is written has to change. A test should check each subset entry against a brute-force OR of ranks, and check that search results are unchanged.